Two ways of choosing or loading fall out of step with the menu and the window's load commands. When a saved parameter file is read (including once per set in the serial fits) and it names a model of the same family as the one in use, that model starts from the regularisation the previous model left, not from its own start. Scans loaded from a file list (serial fits, unattended runs, a change of cell) also leave the model entries as they were. They should behave like the window's load: after data of another kind no model stays chosen and that kind's entries come back. After data of the same kind, a re-chosen model keeps what was typed but takes meniscus, bottom and noise choices from the new scans.

Today, reading a saved file reselects the model through `ModelCommandsFromFile`, which sets `ModelCommandRunning()` to true around the dispatched command. `RunModelCommand` treats that as being inside another model command, so `BeginModelEntry` is bypassed for the model the file names. The reload hook keeps its own static trip from `BeginReloadedModel`, which records the model before and its entries but holds nothing of what that model shares. The f/f0, vbar, bottom and stores are not held. So when the file's model is entered for the first time after a sibling, it inherits that sibling's regularisation instead of its own start, and only then are the file's values read over it.

I want the file's model to be entered as the menu would enter it, but measured from the model that was in use before the file began to be read. That state is already gone by the time the reselect hook dispatches. So I make the trip from `BeginReloadedModel` the shared one, kept in a `FileTrip()` accessor, and let it call the shared-entry holding that `BeginModelEntry` does, factored out as `HoldShared`. `ModelCommandsFromFile` then carries a pointer to that trip rather than pretending a command is running. `BeginModelEntry` gains an optional file trip from which it takes `before` and `leaving`, and it marks the trip `fromFile`. `FinishModelEntry` must return early for such a trip, because the file's own entries follow and `FinishReloadedModel` puts the left model aside once the file has been read. Reusing the menu path is better than special-casing starts in the reload code, because the menu path already knows each model's first start.

The second problem is that list loads never pass through `ForgetPreviousAnalysis`. That is where, for another kind of data, the selection is cleared and baseline and baselineFit are zeroed, and where `NoteNewDataForModelEntries` is told of any new data. I move that tail into `NewDataForModels(otherKind)` so both paths share it. For list loads I use the loader's hooks, `newDataAboutToLoad` and `newDataLoaded`. Before the load I note the kind in memory and the model in use via a new `TakeModelInUse`. After the load I decide whether the kind changed. If it did, I record the old model's entries under its key with a `RecordModelInUse` overload taking the captured value, so they come back later. The current-state `RecordModelInUse()` stays as a wrapper. Scans read from files also replace any generated set, so the generated flag is cleared.

Edge cases matter here. The window's own load commands already tell the models, so both hooks must do nothing while `PendingNewData().pending` is set, or the work would be done twice. The after-hook must also do nothing if nothing was taken. When there was no data before, with kind None, the load is not of another kind. Both hooks are set in `ConnectSavedParamsToWindow` and reset to empty lambdas on disconnect, next to the saved-params hooks.

Refusals still need care. With a file trip, the left model's entries come from before the file, so a refused command should unpack those. That is what `leaving` provides. I should still check the code after the trip-taking part of `RunModelCommand`.

The tests should pin down both behaviours. For files, save each model's own start as chosen from the menu. Then read the file while a sibling is in use, with nothing put aside, and expect the same state. The range is compared within a small relative tolerance, because it passes through text. Pairs should include 288 to 275, 585, 1100 and 595, and 539 to 275. For lists, type entries on velocity data, then analyse DLS or nothing in between, load two scans by list, and re-choose. Expect no model chosen after another kind, and meniscus and TI noise from the loaded scans. Everything else should be as typed, apart from the data-owned controls.